When a site is saved starting from a folder address given without its trailing '/', the server redirects to the folder's index. The start page should then be saved where it actually came from, so that its relative links still resolve as they did online. A later save into the same folder should find the existing files and rewrite nothing.

Today WriteFetched copies the fetched finalUrl into r.url. The local path and the crawl entry stay keyed to the address that was asked for. With a site-tree layout, asking for "/docs/guide" names the start page as if it were a file beside "guide/". The page's relative links, which were written against "/docs/guide/", then point to the wrong place. My plan: when the start page has a leading page and its final address is not yet known to the crawl, add the arrived address and give it a claimed site-tree name. The entry that was asked for gets the same name, startEntry moves to the arrived entry, and r.localPath is rewritten. If the arrived URL is already known, or no name fits beside the save folder, the page stays where it was. The naming helper near DeriveSaveFolder moves up as PlaceInTree so both callers can share it. Run also has to copy the fate to startEntry, so that both addresses are recorded as saved.

In the test I make the server answer "/docs/guide" with a 301 to "/docs/guide/". A second save into the same folder should request exactly those two targets. The files below the root should stay unchanged, and the leading index.html should match the earlier one byte for byte.